When the database server can't be reached, or it accepts the connection and then never answers, start-up and running work can hang with no end. Start-up should fail within a bounded time and show the usual connection message. A query that never returns should be treated as a dropped link.

Config::connectionString builds the ODBC string from the DRIVER part, the SERVER part, an optional PORT part, then DATABASE, UID, PWD and OPTION=3. It passes no timeouts, so the driver's defaults decide how long a connect or read may block. A server that completes the TCP handshake but sends nothing can therefore stall start-up. A query whose answer never arrives stalls the handler, which never gets a "gone away" it could recover from. I'll append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the server part. Their values come from Config fields (dbConnectTimeout, dbReadTimeout, dbWriteTimeout) so tests can shorten them. Putting them in the string keeps the change inside the driver's own handling and avoids wrapping every call in a timer.

The tests need two checks. First, a port with nothing on it and a QTcpServer that listens but stays silent must both end start-up with the Unreachable message well within a few seconds when the connect timeout is 2. Second, a select sleep(60) cut by a 2-second read timeout must reach the handler like a killed connection: it reopens, reruns the work and shows no message. Whether the 3.51 driver honours these keywords still needs confirming.